The command-line PDF export drops everything the composed page reports as left out, so a user can get a PDF with missing content and no notice. It also tells success from failure only by whether the returned message is empty. The export should report success explicitly, return its error separately, and pass those warnings to the caller so the command line can print them to stderr.

Right now `exportPdf` builds the page with `printed.compose`. It then returns whatever `PdfExport::write` reports, turned into a QString. `PdfExportCommand::run` wraps that string with `shownOnTerminal`, and the caller treats an empty string as success. The `PrintedPage` gathers warnings that never leave this file. `JobFileReader::load` now takes its error as a pointer, so the call here has to change anyway. I'm moving `run` to the pointer style too: it returns a bool, with an optional `QString* error` and an optional `QStringList* warnings`. Both pointers may be null, so each write is guarded. Inside, `exportPdf` fills a local list from `printed.warnings()` and asks `PdfExport::write` for a bool plus an error. That probably depends on `PdfExport` gaining that signature, which I still need to check. Every warning and the error go through `shownOnTerminal`, the same as the error does today.

Warnings are only set once compose runs. The early refusal and load-failure returns leave them empty. `runExport` prints the warnings before it decides the exit code, so a write failure still shows them. Tests should cover four things: a successful export that has left-out content returns true with warnings, a write failure returns false with the error, null pointers don't crash, and a refusal reaches `error`.